When the program is built without the device's update key, it falls back to CMake's default key for ZORBEL_UPDATE_KEY. Building a remote update file with `zorbelctl ruf` or "Build remote update file" then gives no hint that no device will accept the result. Users should be told when this happens.

Today `updateKey()` returns whatever key the build was configured with. Nothing in the code can tell whether that key is CMake's default for ZORBEL_UPDATE_KEY, so both front ends encipher with it without comment. I'll put the default key in the header as a constant next to `updateKey()`, plus an inline `usesDevelopmentKey()` that compares the two. That keeps one comparison that both the CLI and the app can call. The cost is that the constant has to match CMake's default, and I should say so in its comment. I'm assuming `UpdateKey` has an `operator==`; that still needs a look.

In `cmdRuf`, after a successful write, the tool should print a single warning line on stderr. It names the file and the `-DZORBEL_UPDATE_KEY` option and still returns `kExitOk`, because the file really was written. The app should ask the user before building, with a "Build anyway" answer. The ruf test should check that there is exactly one warning line when the development key is in use and that stderr is empty otherwise. The window tests need a helper that answers the next such question in a build with the development key.